fe4ts decides in two places what happens when its native kernel declines a call, and a reason found late in the native run (after the ordering) does not get the same fallback and warning as an early one. Every decline should fall back to pandas, with a warning on large calls, handled the same way the other native layers handle it.

Today fe4ts_native returns a null frame and fills a `declined` string. fe4ts_records checks `records.records`, marks the call with MOVRA_AT, calls native::warn_declined with Layer::Fe4ts and `a.interval`, and then runs fe4ts_pandas. This only works for reasons known before the kernel returns. A reason found after the ordering (cut_step) has no clean way out, and each native layer ends up repeating the check, warn and fall-back sequence. So I am moving the fallback inside. fe4ts_native takes the pandas path as a plain function pointer, and fe4ts_pandas already has the right signature. The shared examine runner and fallback helper can then warn and call the pandas path wherever the reason appears. I prefer this to keeping the out-parameter and adding a second one for late reasons.

fe4ts_records becomes a single call, and its decline.h include goes. The pandas path still has to raise whatever errors the inputs cause. Tests should check that a large call declined early, and one declined after the ordering, both warn and match pandas. A declined small call should fall back without a warning, and bad inputs should still raise pandas' errors.